init_worker_pool turns off thread-safety analysis for its whole body because it writes the pool's lock-guarded fields without the lock. That hides any real mistake in the function from the checker. The function should pass analysis as written, with the guarded initialisation done under the pool's lock. Callers must see the same behaviour, including early boot, where it runs with interrupts disabled.

Right now init_worker_pool carries VX_NO_THREAD_SAFETY_ANALYSIS. The justification is that nothing else can reach the pool yet, so flags (where POOL_DISASSOCIATED is set), watchdog_ts, worklist, idle_list and the busy_hash heads are written bare. That is true, but the annotation blinds the checker to the whole function, including whatever gets added to it later. I'm dropping the annotation. After the id, cpu and node writes, I'll wrap only those guarded writes in a scoped spin_guard_irqsave on pool->lock. Uncontended, the lock costs nothing. The irqsave variant matters because early boot calls this with interrupts off, so spin_lock_irq and spin_unlock_irq, which would enable interrupts on release, are wrong here. The scope has to close before the timer setup and the attribute allocation, since the allocation may sleep.

I prefer this to keeping the opt-out or adding lockless accessors. It matches how init_pwq, the kthread worker init and the slab, list_lru and mempool setup paths are being converted alongside. The comment should say the lock is taken for the checker, not for concurrency. Tests: the build should pass analysis, and pool creation both at boot with interrupts disabled and later should leave interrupt state unchanged. No sleeping-while-atomic warning should appear from the attribute allocation.